When a player holds an inventory item in a quest scene, there is no way to ask where that item should be used. A hint is wanted that shows the target spot, uses up a hint charge, and returns the held item to its slot once dismissed, so stuck players can continue.

In the manor walkthrough the player picks up the ladder and the oil can, then walks to the house and uses the ladder on the oak. At no point in the flow can the player ask where a held item belongs. I want a hint button, `btn_qhint`, to appear when an item is selected from the inventory. Pressing it opens a `wnd_qhint` window that highlights the target and sets `lev.hint_press`, which probably counts as spending the charge. Any click dismisses the window. The hint has to be tied to the selected item, and I am not making it a general scene hint, because the player's question is about this specific object.

For the test, I want to cover the flow inside the existing chapter-one walkthrough. The test selects the oil can by clicking its slot, which is computed from `is_inv_item("oiler")`. It then clicks the hint and expects the window to be shown and `hint_press` to be set. After a dismissing click, it expects the window to be gone and `inv_sel()` to be back at -1. That last check matters because the item would otherwise stay stuck to the cursor and could break the next step, using the ladder. The level-side logic still needs checking: the button has to show only while an item is selected, and the charge has to be spent exactly once.